In the record form for the materials table (table 1), there is no way to move a material to a different journal. A user who has filed a material under the wrong journal has to work around the application to correct it. The form should let a user with sufficient rights take the current material, pick a target journal, and have it moved. Any pending edits should be saved beforehand, and failures should be reported clearly. Afterwards the form should show the updated state. The action should be unavailable when there is no record, when the record is locked, or when the user lacks rights.

Today Postform wires the NavPanel's navigation, lock and mouse-down signals to its Postvindue controller, and vis_knapper sets enabled state for the lock and go buttons. The panel also has a text button, reachable through setKnapTekstOK, its tooltip setter, setKnapTekstOKEnabled and the TekstknapOK signal, but this form never uses it. The move operation itself is probably handled by a routine in records/Flytning.h, flyt_materiale, which takes the database, the material's autonumber, the target journal, the user and the rights level. FormFlyt is probably a dialog that lets the user choose a journal. Nothing in the form connects these yet.

I plan to reuse the panel's text button instead of adding a new widget. In the constructor I set it up only when kontrol.tabel() == 1, labelled "Flyt", with a tooltip, and connect it to a new private slot, flyt, which I also declare in the header. The move must never carry along unsaved edits. So flyt first checks har_post(), then runs naviger(Gem). It bails out if saving fails or if snavset() still reports the record as dirty. Only then does it read aktuelt_autonr(), because the number has to be read after the save. It opens FormFlyt modally and stops if the dialog is cancelled or if valgt_journal() returns 0.

The call to flyt_materiale sits in a try block. A korvo::KorvoFejl is shown as a warning through omgivelser().meddelelser, which is guarded against null. On success the recordset, if there is one, is reloaded with genindlaes, and genvis redraws the form. The material may now belong elsewhere, so the cached rows are stale. Button enabling goes in vis_knapper, again only for table 1: har_post(), not k.laast, and rettigheder > 0. flyt_materiale also receives the rights, so the real check presumably lives there too. The new includes cover Recordset, KorvoFejl, Meddelelser, Flytning and FormFlyt.

Tests should confirm the following. The button appears only on table 1. It is disabled with no record, when locked, and when rights are 0. A dirty record that fails to save never reaches flyt_materiale. A cancelled dialog or a journal of 0 changes nothing. A thrown KorvoFejl produces a warning and no reload. A successful move reloads the recordset and redisplays the form.